The processor now runs its whole chain at 48 kHz behind a rate converter whenever the host runs at a different rate. The benchmarks only measure the chain at 48 kHz, though, so nothing shows what the conversion costs at 44.1 or 96 kHz, or how many real-time stereo streams one core can carry at those rates. I want the whole-chain stereo benchmark to also run at 44.1 kHz and 96 kHz hosts with 512-frame blocks. Every run should report real-time capacity directly, so the numbers can be compared across rates.

The stereo chain benchmark is built on a file-level constant `sampleRate` of 48000 and an `inputLength` of 48000 frames. `pluckedTone()` builds one second of a plucked A2 string from those constants, with a pluck every quarter second so the gate stays open. `PreparedChain` feeds that buffer block after block and wraps `readPosition` when it would run past `inputLength`. The host rate is hard-wired in three places: the signal itself, the processor's preparation, and the comment promising that items divided by 48000 give the number of real-time streams. The processor now converts any other host rate to 48 kHz and back, and `prepareToPlay` decides that from the rate it is given. A benchmark that only prepares at 48 kHz never takes the conversion path.

I'm making the rate a parameter rather than adding a separate benchmark file. `pluckedTone` takes the rate and derives its length as one second at that rate, so the pluck spacing and pitch mean the same thing at every rate. `PreparedChain` takes the rate with 48 kHz as the default, so the cross-fade benchmark keeps compiling unchanged. The chain stores the rate as a const member declared first, so it is initialised before `input`. The wrap check must stop using the removed constant and compare against `input.getNumSamples()`. Otherwise a 96 kHz input would wrap after only half its length, and a 44.1 kHz one would read past its end.

For reporting, items per second is no longer comparable across rates, because a host frame at 96 kHz is half as much audio. I'm adding a "realtime" counter: iterations times block size divided by the rate, marked `kIsRate`. That gives seconds of audio per second of CPU, which is the streams-per-core figure at any rate. The other benchmark file's new `BM_RoundTripResampler` already reports this way, and using the same name keeps the two comparable.

Registration is the awkward part. `BM_ProcessBlockStereo` takes one argument, and existing results and scripts probably key on `BM_ProcessBlockStereo/512` and `/64`. Changing it to two arguments would rename those runs. Instead I'm keeping it as a thin wrapper at the default rate. I'll add a second function that reads the rate from `state.range(1)` and register it under the same name through `benchmark::RegisterBenchmark` with `Args({512, 44100})` and `Args({512, 96000})`. The output then reads as one family, `BM_ProcessBlockStereo/512/44100` next to `/512`. The returned pointer is kept in a namespace-scope const so the registration runs at static initialisation. I'm only measuring 512 at the other rates, because the 64-frame case is about per-block overhead, and that doesn't need repeating per rate.

For edge cases: at 44.1 kHz the input length is 44100 and the pluck length is 11025. Both are integers and larger than any block, so the wrap logic holds. The model bank indices and parameters don't depend on rate. The warm-up still runs the same number of blocks. Those blocks are shorter in time at 96 kHz, but the converter latency is under a millisecond, so the state should still settle.

There is no unit test for a benchmark. The checks are that the 48 kHz names and numbers stay unchanged, that the two new runs appear under the shared family name, and that "realtime" at 48 kHz matches items per second divided by 48000. Correctness of conversion, latency and allocation-free processing at these rates belongs to the processor tests, which are being extended alongside this.